The test that runs every settings form and checks that committing it writes only inside the form's own regions does not cover the five-tone signalling editor. That form edits its settings block, its contact and function tables, and the working copy of the selected tone standard. It also keeps the shared tone standard table in step with the standard in use, which the test now forbids for every form. Please bring the five-tone editor under the same check. It should be allowed to change only the tone table record of the standard currently in use, and nothing else in that table.

Today each entry in kForms gives a name, a function that drives one round of the form, and the list of regions its commit may touch. After the round, the fixture reports every image byte that changed outside those regions. It then requires that ctx.tones is exactly equal to its value before the round. That holds for every form listed so far. The five-tone form differs, because it holds the tone standard table as well as the image. Per the description I'm working from, it writes the edited standard back into that table's record. Under the blanket equality it would always fail.

Dropping the tone check for this form would be too loose, so each case gets a flag, writesStandardInUse, off by default. When the flag is set, I read the standard index from the first byte of layout::fiveTone::standard::kCopy in the image after the round. I assert that it is below ToneStandardTable::kStandards, so a bad byte fails outright and does not index past the table. Then I compare every byte of the table except the record span of kRecordSize bytes starting at RecordOffset(inUse). Reading the index after the round matters, because the form may have changed which standard is in use. The record of that newly chosen standard is the one it may write. Forms without the flag keep the exact equality check and return early.

The round itself follows the tabbed pattern. It constructs FiveToneForm from ctx.image and ctx.tones and refreshes from the image. It then steps functionGroup and contactGroup through indices 1 up to kFunctions and kContacts, calling the change handlers so each switch stores the entry being left. Finally it commits, as happens when the window is closed. Index 0 is already current after the refresh, so starting at 1 still visits every entry. The allowed regions are the standard copy, kSettings, the contact region and the function region.

One thing comes along with this. The default-codeplug writer now fills empty contacts the way the editor would store them: an alias built from the contact number, and code type Off. Without that, seed 0 would show spurious writes merely from the form normalising contacts it never touched. The new include, and registering the five-tone view elsewhere, go together with this change. The test pins down that the five-tone commit stays within its four regions, and that it touches at most one record of the tone table.